Converting a double to a Decimal is slow. Every call goes through a shortest-text formatting and a parse, even when the double is an ordinary value with a few decimal places, and that is most of what gets stored. I want this conversion to be noticeably faster in the common case. The result must stay exactly what the shortest text of the double names, for every finite input including negative zero and values where doubles sit far apart.

Right now Decimal::fromDouble rejects non-finite values and then returns parse(QString::number(value, 'g', QLocale::FloatingPointShortest)). That is correct but costly. Most stored values have at most four decimals, so I add a fast path in front of it. I compute scaled = value * kScale and accept it only if all three conditions hold: its magnitude is below 2^50, it is a whole number, and dividing it back by kScale gives the original value. When they do, I build the Decimal directly from the scaled integer. Below 2^50, no other four-place decimal lies as close to the double, so the integer is the one the shortest text would name. Above that bound the doubles are too coarse to tell four-place neighbours apart, so the text path still has to decide. Anything else also falls back to the unchanged text route, so correctness never depends on the fast path being taken. Negative zero scales to zero, which the check accepts, and that should match what parsing "-0" gives. The test pins that down.

The test compares fromDouble against parsing the shortest text. It does this over many seeded random values with up to six decimals and widely varying magnitudes, and over values near 10^11 and 10^12 with four decimals, where doubles lie about 10^-4 apart. It adds a fixed list of edge cases: 0.1, 1.2, -2.5, ±1.00005, 0.00005, -0.0, 123456789012.3456 and 1e15. I also want the benchmark reporter to use the median of repeated runs, so the speed-up can be measured reliably on a noisy machine.